The detail waveform reads each view message twice. The interaction state machine takes one reading: class, modifiers, whether the pointer is inside, and the sample under it. The request selection takes another, overlapping one that also has the pointer column and motion dx. The two can drift apart, and the logs have no single thing to print. I want one reading per message, made on arrival and kept for the frame. Both the machine and the request choice should consume it, and it should be comparable and printable.

At present the header declares its own input struct for `selectRequest`. It holds the input class, commandHeld, pointerInside, an optional sample under the pointer, an optional pointer column and motionDx. The machine's header has `InteractionInput` with the same first fields plus altHeld, but no column or dx. The sample field there is documented as read only by a right press in NormalIdle. So the caller fills two structs from one message. They can disagree, and a test or log line has to describe two things.

I am folding both into one `PointerReading` in the machine's header. It takes the column and motionDx fields, gains a defaulted `operator==` and an `operator<<` for tests and logs. `selectRequest` then takes it instead of its own struct, so this header no longer needs `<cstdint>`. That include does not move with the fields: the machine's header, where `std::int64_t` is now used, gains no include for it.

I chose one merged type over making the selection struct wrap the machine's. Two nested readings would still let callers build them separately.

The field order changes: altHeld now comes second. So every aggregate initialiser must gain a false in that slot. This covers the selection test helpers and the inline motions outside the waveform or with no position, and the state machine's functions switch to the new type. The caller that builds the readings, and any remaining `InteractionInput` users, still need a look.

The tests should pin down that the drag cases still give MoveViewCursorBy of minus twice dx. That includes a motion with no pointer column and one outside the waveform. The stream form should match the documented example.